The factory operations on the CEF wrapper classes (task runner, command line, drag data, and their counterparts for post data, requests, responses, cookie managers, URL requests and the value types) and the SSL info issuer-chain readers are declared in the headers but defined separately, in a source file that presents itself as holding operations the call template cannot cover. None of them actually need special handling. They should be written next to the other one-line wrappers, in the same style, so the class is readable in one place. Callers must see no change in behaviour.

Right now TCefTaskRunnerRef::GetForCurrentThread and GetForThread, TCefCommandLineRef::New and Global, and TCefDragDataRef::New are only declared in the class. Their bodies sit in a separate source file, and each one is just a call to CallExport with the matching CefApi entry. That file also holds TCefSslInfoRef::GetDerencodedIssuerChain and GetPemencodedIssuerChain. Both forward to a local ReadIssuerChain template, which does several things in order: it returns early if the entry pointer is null, takes the count from get_issuer_chain_size (or zero if that entry is missing), sizes an array of raw pointers to that count, calls the entry with the count by address, clears the output vector, and unwraps up to the smaller of the reported count and the array size. The file's header comment says these are operations the template does not cover, but that is no longer true for any of them. The factories are plain export calls, and the issuer chains follow the same counted-array pattern as post data's elements.

So I am moving each body into the class as an inline member. The factories return CallExport(CefApi.…) and the chain readers use CallCounted<&C::get_…_issuer_chain, &C::get_issuer_chain_size>. I could instead keep the out-of-line definitions and only fix the comment. That leaves the one-line bodies stranded away from their siblings, though, and the local helper duplicates a form the template already expresses. Doing the same thing in the post-data, request, cookie-manager, URL-request and value headers keeps the whole family consistent.

Several other things move with it. The source file no longer needs VoraD.Cef3.Api.Table.h for these bodies, but the header now names CefApi in inline code, so I need to confirm it can reach that table through its includes. The file's leading comment should describe what remains, which is the UnWrap adopters. In the values area, CefBase64Decode and CefParseJson leave their source file as well, so their new home needs checking. CefParseJsonAndReturnError stays out of line because of its error out-slots, and I'll give it its own comment.

The risk lies in the chain readers. I have to make sure CallCounted matches ReadIssuerChain on the edge cases. A missing get_…_issuer_chain entry must leave the vector untouched. A missing size entry must mean a count of zero. When the entry writes back fewer items than requested, only that many should be adopted. Null slots should come through UnWrap as null references. A test should cover those four cases with a stub cef_sslinfo_t, and also check that each factory passes its arguments through and adopts the returned pointer.